Listing a folder's files gives the same result, an empty or cut-short list, whether the folder is truly empty, missing, not a folder, or the listing failed partway. Callers need a way to tell a complete listing from a failed one, so they can trust "no such file" only when the folder was read to its end.

Today ListFilesEnding opens the folder with opendir and reads entries until readdir returns null. It gives an empty list for an empty path or an unopenable folder. An error during readdir simply stops the loop, so the partial names come back looking complete. I can fix this by recording whether the loop ended with errno still at zero. I'll move the body into a private helper that reports this as a `whole` flag, set false up front. ListFilesEnding keeps its old behaviour by ignoring the flag. A new ListWholeFolder returns nullopt unless the listing finished cleanly. I prefer a second function over changing the return type of ListFilesEnding, because existing callers rely on its plain vector.

The platform interface gets a matching virtual that defaults to nullopt, so a platform that cannot tell sends callers back to asking for each file by name. QtPlatform forwards to the real function. The test fake needs a switch for this and should list both its files and its picture files. Tests should pin down several cases. A real folder keeps only regular files with the exact, case-sensitive ending, skips dot-names and subfolders, and counts a link by its target, so a broken link is dropped. A trailing slash still works. An empty folder gives an empty list, which is different from nullopt for a missing folder, a regular file, or an empty path.